Turning a pixel count and perimeter into metres and square metres from LengthPerPixel lives in the region statistics code. Other code that needs ground measures, without needing region statistics, has to pull in that header. This conversion should sit with the other ground-scale helpers so any code can use it.

Today the region statistics header declares the GroundMeasure struct and MeasureRegion. Their definition sits in the stats source next to ComputeRegionStats and the text helpers AreaText and the perimeter formatter. MeasureRegion itself is pure arithmetic. It returns an unmeasurable result unless lengthPerPixelKm is positive and finite, and otherwise scales pixels by metres squared and the perimeter by metres. It has nothing to do with spectrum bands or settings. At least one other file includes region_stats.h probably only for this, which ties it to the windows layer. The better home is the ground_scale header, beside ComputeGroundScale and WindowCorner, since it is the same kind of LengthPerPixel conversion.

I'll move the struct and function there unchanged, and add cstdint for int64_t. The region stats header then includes ground_scale.h, so AreaText and its callers still compile. The other file swaps its include. Copying the function instead would leave two versions that could drift apart. Any tests should keep pinning the NaN, zero and negative guards and the km-to-metre factor of 1000.